Resplitting a track into bars loses the own value of a note that is shorter than its beat, such as a dotted tuplet. The note comes back with a different duration code and may sound at a different length. After a resplit, such a note should keep its duration, dot, tuplet and length.

In ResplitTrackIntoBars, the beat-level helper codeFromLength already avoids recomputing a code. It calls DurationFromTicks only when the beat's whole ticks differ from those of its own Duration, Dotted and Tuplet. The note path does not do this. When a note's ticks differ from its beat's, it sets OwnDuration and always calls n.DurationFromTicks() before n.ComputeTicks(). A dotted quintuplet sixteenth or a dotted triplet quarter probably has no code that DurationFromTicks can return to, so the note's value gets rewritten even though its ticks still match its own code.

I will pull the comparison out into a generic lastsItsCode lambda that takes const auto&, so it works on both cAccord and cNote. codeFromLength and the note branch will both use it, and the note's code is rederived only when its ticks no longer match that code. Notes that are cut down to LongestBeat still get a new code. A test should set own values on notes, including dotted tuplets and a plain triplet eighth, inside longer beats. After a resplit it should check OwnDuration, Duration, Dotted, Tuplet and Ticks, and that the bar text is unchanged.